Reports… in the window lists only what scheduled runs leave behind, in a bare list. The same goes for velmora-cli: the signed outcome of an ordinary file erase or a drive wiped at the station is written where the user asked, and then nothing keeps track of it. Every finished job's outcome should be signed and kept in the user's data folder, with its PDF report where there is one. It should be listed newest first in both Reports… and `velmora-cli reports` (with `--json`), and from there it can be checked and saved.

Today the GUI test for the menu's Reports… writes two scheduled free-space outcome files into the state reports folder. It reads back a QListWidget named listReports, whose rows are single strings such as an emoji followed by "Free space of /srv: problems". That list is tied to scheduled runs only. A file erase run from the CLI, or a drive lane finishing on the station page, signs and writes its outputs and then forgets them. So the place a user would look for "what did I erase last week" shows only part of the history.

The fix needs one store that every finished job goes through. I am putting a keepRecord function next to the PDF writer in erasurereport. It signs the record's JSON with the user's key, copies the fingerprint and digest back into the record, and hands the outcome, plus the PDF if one is wanted, to keepOutcome in an outcome store. JobSession::finish calls it with a report only when a report file was asked for. StationPage::laneFinished always calls it with the report. A failure there is a warning and does not fail the job, because the erase itself already happened. I am not teaching each caller to write into the reports folder itself: signing and the folder layout belong in one place, and keptOutcomes() can then list every kept outcome, scheduled or not, without guessing at file names.

ReportsDialog becomes a table that reads keptOutcomes(), newest first. The columns carry the job's text, the target and the state, and buttons open, save and check the chosen row. saveChosenTo and checkChosen are public so the test can drive them without file pickers. The CLI gets a `reports` command that accepts only `--json`. Its JSON shows the report as null when there is none. The plain form prints one tab-separated line per outcome, and prints a hint on stderr when nothing is kept.

Scheduled outcomes still have to appear. The test's fake outcomes therefore gain a "job": "freespace" field, so the store can name them "Scheduled: Wipe free space" rather than fall back to something generic. The test also points XDG_DATA_HOME at the temporary folder alongside XDG_STATE_HOME and restores both, so kept outcomes don't leak into the real data folder.

In the GUI test I keep a file erase record through keepRecord with a report. I expect three rows: the newest is "Erase files … ✅ Erased", then the two scheduled ones with their exact texts, problems before wiped. Checking the chosen row must say the signature is good. Saving it must leave exactly a -files.json and a -files.pdf. In the same test I also pin down the schedule dialog's empty state: a labelNoSchedules placeholder shows instead of the list when no schedules exist, hides once one is added, and comes back after removal. On the CLI side, a second erase without a report is listed first with a null report. The older one's outcome path sits under data/velmora/reports/, passes check-report, and keeps a PDF identical to the one written. The plain listing's first line contains "Erase files" and "Erased".

The German-fit test should now also cover the station page and an erase method dialog that offers key destruction, the drive's own erase, and a fresh format. The new and longer controls need to be checked for clipping there too.